Several machines share one settings file, and each machine's `Mirelund.ini` is a symbolic link to it. Today, saving a value through `IniFile` does not reliably reach the shared file. A link may name a sub-folder path or a full path, or it may point to another link. The wanted outcome is that every write updates the file the links finally name, and the links stay exactly as they were. A dangling chain should create the named file. No stray files may be left behind. Otherwise one machine silently stops sharing its settings with the others.

My guess is that `WriteString` saves by writing new content and swapping it in at the name it was given. When that name is a symbolic link, the swap would replace the link with a plain file, or drop a temporary next to the link. Either way the shared file stays stale, and the link no longer shares anything. I still need to read the save path to confirm which of these happens. What is certain is the need: the write must land on the file the links finally name.

The fix is to resolve the name to its final target before saving, and then do the save beside that target. I won't open the link for writing directly, because that gives up the all-or-nothing replace the save probably relies on. I also won't call a full canonical-path helper. That helper fails, or behaves differently, when the last hop doesn't exist, and a dangling chain has to create the file it names. So I'll follow the links one hop at a time. Each relative target resolves against the folder of the link that holds it, not against the working directory. That matters for a chain such as `hop/next.ini` → `../shared/Mirelund.ini`. An absolute target is used as it is. I should cap the number of hops so a loop cannot spin forever.

There are some edge cases. A full-path link must still work. In a dangling chain, the target folder exists but the file does not. In that case the save should create the file with the same fresh-file format the non-link path uses. The existing expectations suggest that means CRLF for a new file, while an existing LF file keeps its LF. The temporary file must go in the target's folder, so the rename stays on one filesystem and nothing is left beside the links. The in-memory `Read` should return the new value afterwards.

Other callers that save or re-read the file probably use the same name. They need the resolved path too, or they need to share one helper with the save. I'll check for them.

The tests should be parameterised over four shapes: a link into a sub-folder, a full-path link, a two-link chain, and the same chain left dangling. After a write, each test checks several things. The target holds exactly the expected bytes. `Read` returns the new value. Every link is still a symlink whose stored text is unchanged. A recursive listing of the temp directory equals the expected set of names, which proves no leftovers.